The job model covers roughing, finishing and grooving, but there is no way to ask for an external thread. Users need a threading toolpath: passes along a cylinder of the part between two Z positions, at a given pitch, with one tool. Depth and first cut should be optional and default to an ISO metric thread's depth and a third of that depth. Minimum cut, spring passes and infeed angle should also have sensible defaults. Threading jobs must save to and load from job files like the other kinds.

Today MachiningJob is a variant of RoughingJob, FinishingJob and GroovingJob. ToolOn picks the left or right tool of a two-tool job, and a GroovingJob overload returns its single tool for either side. I am adding a ThreadingJob alternative. It carries From and To, Pitch, an optional Depth and FirstCut, and MinimumCut (0.05), SpringPasses (1) and InfeedAngle (29.5) with defaults, plus SafeZ, a fixed TurningSpeed and one JobTool. Like grooving, it has one tool, so it needs its own ToolOn overload returning that tool for either side. The toolpath treats it as the left tool.

I keep Depth and FirstCut optional in the struct rather than resolving them at construction. The job file can then write "none" and still round-trip. For the same reason I declare IsoThreadDepth, ThreadDepthOf and FirstCutOf so every consumer works out the defaults the same way. The ISO depth is 0.6134 of the pitch, rounded to the micrometre the controls write.

Adding a variant alternative breaks every std::visit that lacks a case for it. RequireTools needs a threading branch that requires the left tool. The error texts need a "the thread" wording in place of "a queued operation". The JSON writer and reader need threading entries. Surface speed must be attached only for roughing and finishing, since the turning speed here is a fixed rev/min. Tests should pin down IsoThreadDepth rounding, the defaults when Depth or FirstCut is absent, and a JSON round-trip that keeps the empty optionals. Checks that depend on the part, such as the cylinder and the first cut against the depth, belong where the toolpath is built.